Saving settings through a symbolic link breaks the link. When the settings file is a link to a file kept elsewhere, a save leaves a plain file in place of the link, and the real file behind it never changes. Saves should update the file the link leads to, keep the link and the file's permissions, write safely and leave nothing behind when a save fails.

Today AtomicFile::replace makes a temporary from path plus ".XXXXXX" with mkstemp, copies the mode over from stat, writes, fsyncs, closes and renames the temporary onto path. Because the temporary sits beside path itself and rename replaces the directory entry, a path that is a symlink gets the link swapped for a regular file, and the target stays stale. I could resolve the link myself with realpath before building the pattern, but QSaveFile already resolves links, places its temporary beside the real file, keeps the permissions and only renames on commit. That removes the mkstemp, fchmod and unlink bookkeeping.

I open it WriteOnly and Unbuffered and keep writeAll working on file.handle(), so the Writer hook that tests use to inject failures still sees a raw descriptor. Those writes go around QIODevice, so QSaveFile never sees their errors, and I check writeAll's result myself. On failure I call cancelWriting and return without reaching commit, so the QSaveFile destructor discards the temporary. Tests should cover a save through a symlink that keeps the link and updates the target, kept permissions, and a failed write that leaves the old content and no stray temporary. Whether the parent directory is synced still needs a look.